When a user saves the current roll path as the auto-path, any path is accepted. A path with a line break, or with a character the settings file cannot hold, gets written anyway. At the next start it comes back as a different path, or it breaks the file's line structure. Such paths should be refused with a clear message before anything is stored.

Today autopfadSpeichern sets w.AutopfadGesetzt, refreshes the number texts and marks AutopfadText as "True" without ever looking at w.Rollenpfad. A path with a newline splits a line of the settings file. A character the file's encoding cannot represent is probably stored as something else, so the roll the user picked is not the one loaded at startup. I want the check at the point of saving, before any field changes, so a refused path leaves the settings untouched. Cleaning up a bad path later at load time cannot recover the intended path. I'll throw a Fehler with a German message, as the surrounding code reports errors through exceptions. The test for whether a string fits is EinstellungszeileMoeglich, so the rule lives in one place next to the settings writer.

In the startup code, the rule for what counts as an unreadable roll now depends on the error, not on QFileInfo::exists. On an Oeffnungsfehler the path is recorded only when the file is not missing, and any other Fehler always records it. Tests should check two things. Saving a path with a line break, or with a character the settings file cannot hold, must throw and leave AutopfadGesetzt and AutopfadText unchanged. An ordinary path must still be saved as before.